In the terminal renderer, a list view that has a small image list shows its items as text only. Nothing marks which rows carry a picture, so such a list gives less than its pixel form does. Each item with an image should show a visible mark before its text, and the text should move aside to leave room for it.

Right now PaintListView fills the selection background and writes each column's text into `columns[i]`, starting at `first` and working down to the bottom of the cells. It never looks at the view's image list, so a picture simply goes missing. The terminal can't draw the bitmap. What I can do is check `GetImageList(LVSIL_SMALL)` once and, when there is a list and at least one column, push the first column's left edge right by 2. I keep that shift at or below `right - 1` and never let it go under the original left, so a narrow column still has one cell of text and a degenerate one doesn't move. Then, for each item whose `GetItemImage` is non-negative, I put a `▦` glyph at `cells.left` in the item's own colours. That way it picks up the selection highlight.

Items with no image (index below zero) keep the gap but get no mark, so their text still lines up with the rest. A test should pin down a few cases. With an image list, the mark appears at the left edge and the text starts two cells later. Without one, the layout is unchanged. A selected item's mark uses the highlight colours.